In the regulator configuration dialog, a decimal typed into a single-precision field can be larger than single precision can hold, for example "9223372036854775807e20". The field should then store an infinity of the value's sign, as the processor itself would round it. Today the narrowing from double to float is undefined behaviour in C++, so the stored bytes cannot be relied on.

Each decimal edit's textChanged handler passes the parsed double from RealEditChange straight into float(...) and writes it through decimalFieldOf. When the magnitude is above FLT_MAX but the double is still finite, that conversion is undefined behaviour. The result then depends on the compiler and optimiser, and the configuration written on OK could hold anything. Infinities and NaN already convert, so only finite values that overflow need care. I'll add a small helper in the anonymous namespace. It checks std::isfinite together with fabs greater than FLT_MAX and returns plus or minus numeric_limits<float>::infinity(); otherwise it returns float(Value). It needs <limits>.

I could clamp to FLT_MAX or reject the text instead. But rounding to infinity is what the hardware conversion does, and it matches the IEEE encoding the other side expects. The single-precision fallback parser earlier in the file probably deserves a look for the same narrowing. A test should type an overflowing coefficient into InputK2Edit and check that the single at its position is 7F800000.